xmrender cannot tell which release it belongs to: there is no way to ask it for its version, and the help text says nothing about one. It should answer a version request with its name and the project's version, matching the project's other tools, so users and packagers can check what they run.

Right now main in xmrender walks argv and handles --help or -h by returning help(), then --gain and the other options. Anything else starting with a dash is probably rejected as a wrong argument. The recorder is getting --version in the same round, printing "quillo-record" and QUILLO_VERSION. For consistency, xmrender should print "xmrender" followed by the same QUILLO_VERSION string, which presumably comes from version.h, so I include that header. Both tools then report one shared project version instead of xmrender keeping a number of its own that would drift.

I handle --version inside the argument loop, right after the help check, and return 0 as soon as it is met. That mirrors --help: whatever arguments come before it have already been looked at, and whatever comes after it is ignored. The help text gains a line for the new option. A test should pin the exact output, "xmrender " plus the version and a newline on stdout. It should also pin exit status 0 and check that no output file is written.